Renaming a character only updates the character row, its account slot and the name in T_CGuid. The friend system keeps the old name everywhere else: in the character's own friend entry, in other characters' friend lists, in pending friend requests and in letters it sent. After a rename those rows point at a name that no longer exists, so friends and mail silently break. A rename should carry the new name into all of those places.

Today the statement builders for a rename stop at RenameFriendNumber, which writes an UPDATE on T_CGuid keyed by Name. The friend tables hold the name as well: T_FriendMain has the character's own entry under Name, and T_FriendList, T_WaitFriend and T_FriendMail refer to it under FriendName. Nothing updates those rows, so they are left holding the old name. I want one builder per table so the rename form can run each as its own step and report which ones succeeded. All five statements have the same shape: set column to the new name where column equals the old one. I will factor that into a small local helper in the anonymous namespace that quotes both names with Q, and make RenameFriendNumber use it too. Its output has to stay byte-identical, because the journal test compares the exact statement text.

The header needs declarations for the four new builders, with comments saying what they touch. The form also has to call them after T_CGuid, in a fixed order. The test should pin down that order and the exact text. The expected sequence is T_FriendMain on Name, then T_FriendList, T_WaitFriend and T_FriendMail on FriendName. The test should also check that the match is on the exact old name, the same as the existing T_CGuid update does.